The settings-store test for an unreadable, unwritable INI file is skipped whenever the suite runs as root, which is common in containers and CI. That leaves the "Permission denied" path untested exactly where the suite often runs. The check should still run under root by acting as an ordinary user, and be skipped only when no such user is available.

Right now AFileWithoutPermissionsIsNeitherReadNorReplaced checks geteuid() and skips when the process is the superuser, because a chmod 0 file does not stop root. So under root the test checks nothing: the read and save errors never get tested. I want the body that touches the file, meaning constructing SettingsStore, calling GetSetting and calling SaveSetting, to run under an unprivileged identity. I'll do that with a helper, RunAsOrdinaryUser in the shared test support, which probably forks and drops privileges. A child process cannot hand back two separate assertions, so I join the two Message results with "|" into one string and compare that to the expected text twice, with the same separator. The helper should return an empty optional when there is no ordinary user to switch to, and in that case the test skips with a clear reason.

A dropped user also needs to reach the file. The temp directory is probably created private, so I chmod it to 0777 first. Otherwise the error would come from walking the path, not from the file's own mode. The chmod to 0 and the chmod back to 0600 stay in the parent, and so does the final ReadBytes check that the content "[Brantlewick]\nText1=4\n" is still intact. That check still matters: it proves the failed save did not replace the file.